Tarnowell's session file only works on Linux. On Windows the session code does not build, because it relies on POSIX file modes and chmod, and the default location it computes is the XDG/~/.config one, which is meaningless there. The wanted outcome is that on Windows the last session is saved to and restored from %APPDATA%\Tarnowell\session.xml, is still replaced in one step so a crash never leaves a half-written file, and that the command line's help names the real location on each platform. Without this, a Windows user loses the open panels at every start.

Today SessionFile::defaultLocation reads XDG_CONFIG_HOME, takes it when it starts with '/', and otherwise falls back to ~/.config, then appends Tarnowell/session.xml. writeAtomically writes the content to a temporary file through a FileOutputStream, calls ::chmod with 0600 on it because stream addresses may carry access tokens, and then uses std::rename to swap it over the real file. The source file pulls in sys/stat.h unconditionally and declares a mode_t constant at namespace scope. None of that is meaningful on Windows, and mode_t alone probably keeps the file from compiling there.

The cleanest split is to keep all platform differences in the anonymous namespace: a configurationFolder function, a makePrivate function, and a replaceFile function, each with a Windows and a POSIX body behind JUCE_WINDOWS. Sprinkling #if blocks inside defaultLocation and writeAtomically would work too, but the surrounding code already reads as a sequence of intentions, and named helpers keep it that way. The POSIX bodies are the present code moved as they are, so Linux behaviour does not change. The 0600 constant moves inside the POSIX makePrivate, where it is the only user.

On Windows the folder is userApplicationDataDirectory, which is %APPDATA%. For privacy I don't try to set ACLs: a file under the user's profile already inherits permissions that keep it to that user, so makePrivate simply returns true. Replacement is the delicate part. std::rename on Windows fails when the target exists, which would make every save after the first fail. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target, and MOVEFILE_WRITE_THROUGH keeps the call from returning before the move is flushed. I convert paths with toWideCharPointer so that non-ASCII profile names survive.

The help text in the command line currently spells out the XDG path by hand. It needs to follow the platform, so SessionFile gets a defaultLocationInWords that returns a per-platform string, and CommandLine::usage concatenates it in. The POSIX string keeps the existing wording, including its line break, so the Linux help output stays the same. The header's comment for defaultLocation should also mention the Windows path.

Edge cases: on Windows an unset APPDATA would depend on how JUCE resolves the special location, which I should check. The stream is still open when makePrivate runs, which matters for chmod on POSIX as today but is harmless for the no-op on Windows. The replace runs after the stream's scope closes, so the handle is released before MoveFileExW, which Windows requires. Other files in the project also use POSIX-only pieces, such as the "wbx" fopen mode and dlopen, and they will need their own Windows paths.

Tests should pin down that two successive saves on the same location both succeed and the second content wins, which is the case std::rename would break on Windows. They should also check that defaultLocation ends in Tarnowell/session.xml under the platform's folder, that XDG_CONFIG_HOME is still honoured only when it is absolute on Linux, and that the written file has mode 0600 there.